A merge of two symlinks can still end in something other than a link. A link file that holds no target, or a merged result that still contains conflict markers, is let through. That should be refused with a clear reason, and the interactive resolve should ask again.

Today `LinkMayBeMade` returns true whenever `PendingLinkTarget` yields nothing, so a link-side file with no target passes as "no link to judge". A result file whose target still carries conflict markers is judged like any other target. The dialogue's accept words (a, ae, am, at) choose such outcomes without complaint. `ApplyJudged` also takes `HoldLinksAndMoves` for every outcome, even those that make no link. I'll add `HeldLinkTarget` on `ClientMerge`, since it needs `ResultFile`, `MarkersResolved` and `YoursFile`. It fails with a message naming the workspace path when the target is missing or empty, or when the result file still has markers.

Both the apply path and `ClientMerge3::Choose` call it. `Choose` goes through a small word-to-outcome mapping, so a refused accept returns `MergeNothing` and the user is asked again. Files that are not link objects are not checked and take no lock. `OnCloseMerge` should skip its early check when `anyError` is already set. Tests should cover: empty target refused, markers refused at both the prompt and at apply, a resolved result accepted, and plain files unaffected.